The user record ("1021") is saved from two places, the first sign-in's name and subject and the profile page, and each builds and sends it on its own. Two saves of the same user's record can be in flight at once and overwrite each other. Only one save per user should be in flight, whichever screen sends it.

Right now saveFirstSubject puts together its own UserID, Name and SubjectID map and sends "1021" under its own "first-subject" key. PersonalRequests::saveProfile sends "1021" with a map that PersonalInfoVC assembled, under an in-flight key tied to the PersonalRequests object (keyOf("personal-save", this)). That key blocks repeat saves from a single asker only, so a first-subject save and a profile save for the same user do not block each other. I'll put a static builder on AccountRequests that takes the user id and the changed fields, adds UserID, and returns the action with an in-flight key derived from "user-info:" plus the user id. saveFirstSubject and saveProfile will both go through it. A shared builder is better than copying the key string into each requester, because the action and its key then live in one place.

saveProfile will accept the whole profile map and pick the editable keys itself, so the key list moves out of PersonalInfoVC. A test should check that two saves for one user leave just one request in flight, that saves for different users do not block each other, and that UserID ends up as the id that was passed in, even when the fields map has a UserID of its own.